The main window's private state has become a dumping ground for file handling. It holds the current path, the document and export names, the export scale and loop count, the recent-files key and callback, an import size limit, and the time-lapse controller. Saving, opening, recent files, project changes, export, sprite-sheet import, layer-effect presets and time-lapse recording all live as members of the window. That makes them hard to read, test or change on their own. The wanted outcome is for each of these areas to own its own state and behaviour. The window should only hold them and route its buttons and commands to them. What the user sees should stay the same.

Today qtMainAppWindow::Private keeps file-related fields directly: currentPath, documentName ("Image.tgf"), exportName ("Image.png"), exportScale, loopCount, recentFilesKey, MAX_IMPORT_SIZE, and an openRecentFile callback. It also holds a std::unique_ptr<TimelapseController>. The window's public interface exposes documentPath(), documentName() and a const timelapse(). It also declares the whole export and sprite-sheet import API, with exportAll, exportSelected, exportFormats and writeExport, spread across mainwindow_export.cpp and mainwindow_spritesheet.cpp. Commands reach into the window for all of this, so the window class keeps growing.

I want to split this into separate operation objects: document files, project operations, export, sprite-sheet import, layer-effect presets and time-lapse. Private will own them as unique_ptrs. Each one receives only the services it needs: the controller, editor state, preferences, temp folders, message boxes and the parent widget. It reaches back into the window only through small hooks, such as documentChanged, colorScheme, setColorScheme and refreshSideWindows. A header exposing more of the window's privates would be the other way, but it keeps the coupling I am trying to remove. The per-document state (paths, names, export choices, the recent-files key) moves with the code that uses it. The public accessors become pointers to the operation objects, and the header only needs forward declarations.

Destruction order matters. Members are destroyed in reverse order, so these members must come after preferences, tempFolders and the other services they hold references to. That way they are destroyed first. The time-lapse object stays last so that a recording still running at window destruction is stopped and its file finished while preferences still exist. Export operations take the document names from documentFiles, so documentFiles must be constructed before them. ProjectOperations also takes a reference to documentFiles. The constructor's connectFileActions and createTimelapseController calls collapse into a single setup step that also wires the new-project and open buttons and enables drops. The existing .cpp files move into the new classes, and the commands of the File menu and Resize project have to be pointed at the new accessors.

Tests should check the following. A window destroyed mid-recording still finalizes its file. Save-as still offers the document name, so save-as followed by export uses the new name. Recent files still open through the unsaved-changes prompt. The new-project and open buttons reach the right operation.